Today every frame an offscreen renderer draws gets its own covered-pixel budget. A contact sheet or pose series can therefore multiply the total drawing work by its number of frames without ever being refused. The allowance should belong to the renderer and grow with the pixels of all its frames. When that limit is passed, the message should speak of the picture, not of one view.

Right now OffscreenRenderer::render builds a fresh WorkBudget with WorkBudget::forFrame(width × height) for every render call. The coveredPixels charge therefore resets each time, and a sheet of many views, or a series of cells, gets a fresh allowance per frame with no total bound. The error text names "one view of it", which matches that per-frame scope. I'll drop forFrame and keep the budget as a member of the renderer. Before it plans each frame, the renderer raises that budget by the frame's pixels. The addition saturates like addModelBytes does, so huge sizes can't wrap. The covered-pixel allowance stays "per pixel of the frames", so the limit grows with the pictures. Only the running total across frames is bounded, not each frame on its own.

The description of the coveredPixels error changes to "its picture would cover more than N pixels… the most a picture of its size may cover." The header comments and the render docs need rewording to match. The work_budget include moves from the renderer source to the header, since the member needs the type there. Tests that called forFrame now build a budget with the allowances, call addFramePixels, and read limit from it. They should pin down the new sentence, both in WorkBudgetError::description and in the executable's stderr. They should also keep checking that nothing is drawn when a frame is refused. A test across several frames of one renderer is worth adding, and the message-building code still needs a look.